On the axis/graph property page, text boxes are too narrow. On the axis tab, the border fields after the first are squeezed to a smaller width than the first one, so their values get clipped. On the formats tab, the time-format pattern boxes and their example boxes are too narrow to show typical patterns and results in full. All of these boxes should be wide enough to read their contents without scrolling.

In buildAxisTab, each side's frame holds six QLineEdit boxes in a two-row grid. The box at index 0 gets a fixed width of 52 and the other five get 36. Border values are probably about as long in every slot, so the 36-pixel boxes cut off their text. I'll give all six the same fixed width of 52. That removes the special case and keeps the grid columns even. Making just the later boxes a little wider would still leave the sizes uneven for no clear reason. Since the width stays fixed, the layout stays predictable and nothing shifts.

In buildFormatsTab, both txtTimeFormat and txtFormatExample now have a minimum width of 170. Patterns and their rendered examples overflow that. I'll raise the pattern box to 230 and the example box to 200. I'm changing minimum widths rather than fixing them, so the boxes can still grow. The cursor row puts its example below the pattern instead of beside it, and the new minimums should suit both placements. Next to this, the font-caption alignment on the P3 page also gets adjusted. Any test should check the widths by object name, for example that every txtLowerBorder/txtUpperBorder box is 52 wide and that the format boxes respect their new minimum widths.